The elapsed-time caption can jump backwards. Seconds are rounded to the nearest whole second, but minutes and hours are truncated. So near a minute boundary it shows 0:03:00 between 0:03:59 and 0:04:01. The caption should only ever move forward, with hours, minutes and seconds always agreeing.

Today timeText works out each field separately. Hours and minutes come from floor(elapsed / 3600) and floor(elapsed / 60) % 60. Seconds come from nearbyint(elapsed) % 60, which rounds a half to the even neighbour. At 239.6 seconds the minutes stay at 3 while the seconds round up to 240 and wrap to 0, so the caption reads 0:03:00. The fix is to round once to a whole number of seconds and derive all three fields from that one total. I keep nearbyint so the half-to-even rule is unchanged.

Elapsed can be negative, which the old code already allowed for: it added 60 to negative remainders, and signedText takes a signed hour. C++ division truncates toward zero, so I use a small floor division for all three fields. Minutes become floor(total/60) minus 60 times floor(total/3600), and seconds become total minus 60 times floor(total/60). Both then stay in 0..59.

A test should check 239.4, 239.6, 240.5 (half to even) and 3599.6 rolling into the next hour. It should also cover small negative values and require that captions never decrease as the input rises.